When a counted range load finds no records, it still reserves storage and walks the index range a second time only to find nothing. Empty ranges are probably common in the batch lookups, so the load should stop as soon as the count comes back zero.

Today LoadRangeCounted attaches the table and walks the range once with count_cb to get a size. It then calls m_items.reserve(count), builds an EnumContext, and walks the same range again with enum_cb. When count is zero, the reserve does nothing useful, and the second walk repeats the index seek and callback setup for no result. Returning right after the count is sound because nothing runs between the two walks that could add a row to the range. The count is only a size hint, but here it cannot be stale. I will note that reasoning in the comment above the function.

The early return has to detach the table on its way out, because the normal path detaches at its end. A test should load a range with no matching records and check that the list stays empty and the table is left detached. Another should load a non-empty range and check that the items come out as before.